Sheet inputs have no upper bound on how much work they cause. A station step is checked only against the chord, so a step like 1e-300 or a subnormal one tries to make an astronomically large ordinate table. A build-up may have thousands of plies or a ply of almost zero thickness. Divisions set in the options directly, not read from text, are not checked at all. I want each of these refused up front with a clear input error. A step should give no more stations than the most divisions (10000) do. A build-up should be limited to 25 plies, each at least 0.1 mm.

Today the reader bounds --divisions with ParseWhole against a file-local kMaxDivisions of 10000. The station step is only checked for being above zero and, in ComputePaneSheet, for being no longer than the ordinate face's chord. Nothing limits how many stations a short step produces, so Stations makes one per multiple of the step on each side of the midpoint. ParseBuildUp splits on '+' and checks only for an odd count of positive thicknesses. A caller that fills TSheetOptions.divisions itself skips the text reader entirely, so 20000 or 0 goes straight through.

I want one set of bounds in the options header: kMaxDivisions moved out of the parser, kMaxStations as kMaxDivisions + 1, kMaxPlies of 25 and kMinPlyMm of 0.1. That way the parser, the pane sheet, the profile sheet and the tests all use the same numbers. A step may then give at most as many stations as the most divisions do. For the 1000 mm half-circle chord, 0.1 gives exactly 10001 and 0.0999 is refused. The refusal reads "'<text>' gives more than 10001 stations on the chord of the convex face (1000.000 mm)", naming the step as the user typed it.

The check has to run before any station exists, or the bound protects nothing, so it lives in a new detail::CheckOrdinateOptions called from ComputePaneSheet. The obvious shortcut is to compare chord / step against the bound. That disagrees with Stations right at the boundary, where rounding decides whether the last multiple falls short of the end. So the check counts the multiples the way Stations places them, with the same long double half-length. A test sweeps steps within forty parts in ten million of 0.1 and requires a refusal exactly when Stations would make more than kMaxStations. The same function also re-checks options.divisions against 1 to kMaxDivisions. It reuses the reader's wording through a shared DivisionsWhy, so both paths say "is not a whole number from 1 to 10000".

For the build-up, I count the '+' characters before calling Split. A pasted text with thousands of plies then never allocates a piece per ply, and the message gives the count: "has 5001 plies: at most 25". The thinness check runs after the existing odd-count check and compares each ply in mm with kMinPlyMm. The limit is always in mm and the message states it in the user's unit. So 0.004 in passes (about 0.1016 mm), while 0.003 in fails with "(0.004 in)". It names the first ply that is too thin, so "0.09+1.52+6" reports ply 1.

Edge cases to cover: a subnormal step of 4.9e-324 and 1e-300 must be refused without overflow or a huge loop. Exactly 25 plies must pass, 27 must fail. divisions equal to kMaxDivisions must give kMaxStations stations. The profile sheet path reaches the same check through ComputeProfileSheet and needs its own test: A500/180 refuses a 0.01 step and gives kMaxStations at 0.1. The header comments on ParseSheetOptions, ParseBuildUp and ComputePaneSheet need updating to state the new bounds.

The tests pin down the messages and the TSheetInput each error names (Stations, Divisions, Glass), the exact boundary at 0.1 versus 0.0999, and the agreement between the check and what Stations actually makes. The BadOption rows gain cases for too many plies and too-thin plies.